The main window's View menu has no way to zoom a glyph editor in or out, or to fit it to the window. Program-wide guidelines are also never loaded at start-up or saved at exit, so they are lost between sessions. Both should work.

The header declares per-editor glyph actions in TGlyphActions: cut, paste, test, install and so on. Their enabled state is kept in UpdateGlyphActions, but nothing there covers zooming. I plan three more action pointers in that struct for zoom in, zoom out and fit, plus a CreateZoomActions(QMenu*) that fills the View menu. Each command finds the active MDI subwindow, casts its widget to TGlyphEditForm and acts on it: doubling or halving ZoomFactor, or calling FitOnScreen. If no editor is active, it does nothing. UpdateGlyphActions enables the three actions only when an editor is active, and checks each pointer for null because the actions may not exist yet.

For guidelines I add FGuidelinesLoaded. StartUp sets it after LoadProgramGuidelines, and the destructor saves only when it is set. That way a shutdown before start-up does not overwrite the file with empty data. A test should check that the zoom actions are enabled only with an editor active, and that saving is skipped if StartUp never ran.